On the Blend 2 page the picture of the blend zone fails the user in two ways. At the defaults the corner points and the mask points all lie on the picture's border, so one outline covers the other and both cannot be told apart. A mask point set far outside the picture is drawn off the view, where it cannot be seen or clicked. Both outlines and both kinds of handle should always show. A point beyond the picture should stay inside the view, be marked as lying beyond, and still be selectable with a click.

The blend view draws an outline through the corner points and one through the mask points, each with its own handles. The corner outline is orange, near F0 8A 24, and the mask outline is teal, near 3C D0 C4. At the defaults both sets of points sit on the picture's border, so the two outlines run along the same pixels and the one painted last hides the other. The view also maps a point's stored coordinates straight to widget pixels. A mask point with y at 0 is far above the picture, so it lands outside the widget's rect. The user cannot see it and cannot hit it with the mouse, so they cannot get at it to pull it back.

For coinciding outlines, I want both to stay visible where they overlap. One way is to draw them slightly apart, another is to draw them so each still shows through. For far points, I don't want to shrink the whole picture to fit every point. That would make normal editing cramped just to cover one stray value. Instead I will clamp the drawn position of a point to the view's rect and add a mark showing that it lies beyond. The clamp applies only on the axis that is out of range. A point far above the left edge should keep its x at the picture's left and move only in y, so it stays under the column the user expects.

Hit-testing has to use the same drawn position that painting uses, otherwise a click on the clamped handle misses. So I will have the view report, for a kind of point and an index, where it draws that point and whether the point is outside. Something like drawnPosition(BlendView::Mask, i, &outside) probably needs to be added, and painting and mouse handling should both go through it. The test also needs the view's pictureRect() and access to the view from Blend2Page, which still needs a look. A point that is already in place must come back unchanged. Mask point 7 at the defaults should map exactly to the picture's bottom-right corner and not be flagged.

The tests should pin down both behaviours. The first grabs the view at the defaults and counts pixels close to each outline colour, with a loose colour distance under 40. It requires more than 20 pixels of each colour, so neither outline can vanish. The second sets edgeMask[0][0].y to 0 and checks that point 0 is flagged outside, lies within the view's rect, sits above the picture's top, and has an x within one pixel of the picture's left. It checks that point 7 is not flagged and maps exactly to the bottom-right corner. Finally, it clicks the drawn position of point 0 and expects RBMask0 to become checked.